The import-decision source files are not formatted consistently. Some statements are wrapped much earlier than the project's current column limit allows. Others run past that limit, such as the one-line loop that fills `ternaConSesion` in `decidir`. This makes diffs noisy and means any formatter check flags these files. I want these files laid out exactly as the project's formatter produces them under its current settings, with no change in behaviour. Future edits should then only show real changes and not reformatting churn.

Several statements in this file were wrapped for a narrower line width than the project now uses:
- the `plural(...)` note in `notarSesionesSinClases`;
- the `desempatar({...})` call in `desempatarCon`;
- the signature of `decidir`, spread over four lines.

Going the other way, the `for` loop in `decidir` that pushes `ahora.tieneSesion(t)` into `d.ternaConSesion` sits on one line that is longer than the limit. So the file is wrong in both directions. The cause is probably that the formatter configuration changed, or that it was not re-run after some edits. Either way, the layout does not match what the tool would produce now.

The right fix is to run the formatter and accept its output as is, rather than hand-adjust individual lines. Hand edits would drift again on the next run. The formatter's choices look slightly odd in places. It moves the `plural` call onto its own line after `push_back(`. It breaks after `=` for the `Desempate` initializer. It packs `decidir`'s parameters so that `NombresDeLasTablas& nombres` joins the first line. I keep those choices so the file is stable under the tool.

The other files that share these types need the same treatment, or the check keeps failing there:
- the template `conTexto` and the `s.colocadas.push_back` block in the solution reader;
- `deLasAnteriores`, the `que` ternary and the final `parrafos` call in the import wording.

In those files, too, some lines collapse and some expand. I should make sure nothing besides whitespace and line breaks moves. I need to watch the string concatenations in the long ternary especially, because a misplaced `+` or parenthesis there would change user-facing text silently.

No new test is needed because behaviour must not change. The meaningful check is that a formatter dry run reports these files as clean. The existing tests around `decidir`, the tie-break in `desempatarCon` and the wording in `PalabrasDeImportacion` should keep passing unchanged, and that confirms the messages and decisions are the same.